If another program moves or replaces the history file while Halvex is running, Halvex keeps writing saved scans and marks into the old file. The history shown at the next start then lacks them, and the leftover -wal can damage the new file. Halvex should refuse to write in that case and tell the user to restart.

Right now every writer that matches rows by key calls `rewrite_stale_keys` first. That function only rewrites an earlier version's keys when `keys_stale_` is set. Nothing checks that the path still names the file the connection opened. SQLite locates the -wal by name, so after a move or replace the journal would belong to the new file, and our writes would go to a file nobody reads. I'm making this the single gate before every write and renaming it `ready_to_write`. It asks `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED`. If that call fails, I return an error, because I can't know whether the file moved. If the file has moved, I return an error that says to restart Halvex. Only after both checks does the old key rewrite run.

The header comment has to change, and so do the callers. `save_scan` switches to the new name, and `store_delete_scan` has to call it too, since it didn't before. The mark writers probably need a look as well. A test should replace the file on disk behind an open store. It should then expect `save_scan` and the delete to fail and leave the new file untouched. It should also check that an unmoved file still rewrites stale keys once.